The main window shows the reasoning controls and nothing else. A pupil working through a triangle exercise never sees the triangle itself. We want a drawing of the current triangle beside the controls, to the right, sized to the free space and moving with the content when it scrolls. It must never cover a control, and it should disappear when the screen leaves too little room. Once the exercise is solved ("Bravo !"), it should show the found measure. The angle named in the answer box the pupil is typing in should be lit, so the figure follows their reasoning.

Today `BuildControls` puts the control area into `scroll_` and makes that the central widget. `WireEvents` connects each button's `clicked` signal straight to its `Jouer` handler and does nothing else. Nothing in the window knows about the exercise's geometry, and nothing repaints on its behalf. The drawing and layout of the figure live in a separate view with `SetFigure` and `SetLit`. What this file has to do is place that view, feed it, and keep it current.

I won't make the figure a row of `Layout()`. That table describes the pupil's controls and drives building, tab order and the per-control checks, and the figure is none of those. I'll parent it to `scroll_->viewport()` instead and position it from `area->x()` and `area->y()` plus `kFigureAreaLeft` and `kFigureAreaTop`. When the pupil scrolls, the area moves inside the viewport, so an event filter on the area reacting to `QEvent::Move` and `QEvent::Resize` keeps the figure in step. `raise()` keeps it above the area. The view already ignores the mouse and takes no focus, so sitting on top cannot steal a click.

For sizing, `PlaceFigure` takes the free width and height beyond the left and top offsets, less `kFigureAreaGap`. The side is the smaller of those and `kFigureMaxSide`. Below `kFigureMinSide` the figure is hidden rather than squeezed. The edge cases are the exact threshold: one pixel narrower must hide it, and at the threshold it must show at the minimum side. Height can also be the limiting dimension.

For content, I'll call `RefreshFigure` after every button handler, not just after the ones that change the exercise. It is cheap, and it saves me guessing which handler produces a new exercise or "Bravo !". Before the first exercise the kind is `Kind::None`, so no facts are passed and nothing is drawn. Solved means `Edit12` is both shown and read-only. The conclusion row is locked then and only then, so that is the one signal I can read without reaching into `Jouer`. The view already drops the lit angle when the facts change, and keeps it when the same triangle becomes solved.

The lit angle depends on where the focus sits and on what is typed. So `RefreshLitAngle` runs on `QApplication::focusChanged` and on `textChanged` of every `ControlKind::Edit` row. It finds the focused widget among those rows and asks `AngleNamedBy` for the vertex that text names. If no Edit row has focus, or no exercise exists, nothing is lit. This needs `<QApplication>` here. The header also needs the `figure_` member, the `eventFilter` override, the new private methods and probably a `figure()` accessor for tests. The multi-argument `std::min` needs `<algorithm>` to be reachable, which I should check, and the build needs the new view's sources.

Tests should drive the real window at the client areas of maximised windows on common school screens, namely 1280 x 1024 and 1024 x 768, and at the smallest width that still shows the figure. They should check:
- the top-left sits at the area offsets and the side has the expected value;
- every control's right edge lies left of the figure;
- the figure hides one pixel below the threshold;
- it follows the area when scrolled;
- it has facts after a new exercise and shows the measure after a full solve ending in `message::kBravo`;
- focusing or typing in a box that names an angle lights that vertex.